The refresh history keeps, for every row, the words the window showed: "成功", "失败", "需要重新登录", "自动（每隔 60 秒）" and so on. Filtering, totals and the day's cap all rely on those words matching, so rewording or translating the window would quietly break the record. The history should store what happened as codes and still show, count and export exactly what it did before. Existing records must be converted once on open. A record that cannot be converted, or that a newer version wrote, should be reported like a corrupt one and left unchanged.

Today a history row carries outcome, reason and how as display strings, and the store keeps them in those columns. The filter matches outcome against a word such as "失败". Totals and the automatic count for the day's cap must tell success, failure, missed and manual apart using those same strings. The test helper builds rows the same way. The migration in the store only takes a version-0 table to version 1 by adding site_id and site_name. So the words are the data, and any change to how the window phrases something splits old rows from new ones.

I want the row to hold refresh::Outcome, refresh::FailReason, an automatic flag and a RunReason rule. Words are rebuilt from those when shown; HistoryStore::howText gives back "自动" for an automatic row. kSchema goes to 2. The old in-store migrate moves into a migration unit of its own, because taking version 1 to codes means parsing every word version 1 could have written. The query side gets small code tables ("success", "logged-out", "daily", "manual" and so on) and a decoding step. I could have kept the strings and added a lookup on top, but then the filter, totals and cap would still compare against display text, which is the thing I'm trying to end.

Some rows will not parse. There are cancelled outcomes, free-text reasons, an undelivered phone message whose reason is "刷新失败 · www.example.com：HTTP 500", and hand-edited starts like "=手工". Those rows must not lose what they said. They get Outcome::Other or the nearest code, and the original text goes into new outcome_words, reason_words and how_words columns that take precedence when shown. In the test fixture, one automatic periodic row also keeps its how text "自动（每隔 60 秒）" in how_words. The goal is that every cell reads as before, so the CSV export of the converted record has to match byte for byte what the version-1 program exported.

Failure has to leave the file untouched. That covers a table with a column missing, a file damaged past its first page, and a user_version above ours. Today PRAGMA journal_mode=WAL runs before migrating, which probably writes to the file even when we then give up. So WAL is switched on only once the table is as this version writes it. After a failure, failed() must fire once, isReady() must be false, and a later add must write nothing.

For the test, I'll use a fixture database written by the version-1 program, with its WAL checkpointed in, plus that program's CSV. The fixture covers each outcome, start and reason, an undelivered message, a row without a site id, and words no version wrote. I'll shift its timestamps to an hour ago so the kept window holds them whenever the test runs. For each row, checked oldest first, the test pins down the codes, rule, site id and leftover words. It also checks that the CSV matches, that totals are 8 successes and 6 failures, that the failure filter returns 6, and that automaticSince gives 10 for id-a, 11 for id-a with host www.example.com, and 1 for id-b. After that, user_version should be kSchema, and reopening should give the same results, which shows the conversion runs once. A data-driven test covers the dropped column, the damaged file and user_version 99, comparing the file's bytes before and after.

The existing tests move to the new types. The row helper sets codes. The version-0 test also checks that a row comes back as a success, automatic, with howText "自动", and that totals count 2 successes. The day's-cap test's add lambda takes a bool and an Outcome instead of strings.